The source files do not match the project's formatting rules. Closing namespace comments have two spaces before the `//` where the rule wants one. Trailing comments are aligned to match. Short template declarations are split across two lines. The files should be reformatted to the agreed style so that formatting noise stops showing up in real reviews. Behaviour must not change.

This header's ThreadContext class aligns the trailing comments on GlobalRequestCode, GlobalResponseCode and VCRRequest so that the longest, GlobalResponseCode, has two spaces before the slashes. It puts `template <class T>` on its own line above Slot() and above the Holder struct. It ends with `}  // namespace jornix` using two spaces. The sibling sources show the same double-space habit on `// namespace` closers and on aligned declaration comments. They also have an over-long ShowMessageBox signature that needs wrapping. The cause is probably a formatter configuration that differs from what these files were written under. I am running the project's formatter rather than editing by hand, so every file converges on one rule set.

Here I only re-space the aligned comments so the longest has a single space, collapse the template heads onto the line of the declaration, and fix the closing comment. Slot()'s body, the static slot index and Holder's value-initialised member keep their logic. Other files get the same pass. The change in help-window accessor code elsewhere is separate. The check is simply that the build compiles unchanged and the existing tests still pass. A formatter check in CI could pin the style down.